The station fault test wastes time and is not timed right. After starting the station it always pumps for a fixed 6 s, even once the request has arrived. Then it allows only 3 s, which is shorter than the fault takes to play out. The test should move on as soon as the request arrives. It should check event gaps and memory only after the fault has fully run.

Right now the test calls StartStation and then PumpFor(6000) without any condition. Every parameterised case pays the full 6 s, even when `asked()` becomes true almost at once. A later skip loop calls StartNextSongThread and WaitUntil(asked, 8000), up to 3 times. The skips are only for songs that send no lyrics download. So the first wait can just be WaitUntil(asked, 6000): it stops early once the request arrives and still has the same 6 s ceiling. The skip loop then runs unchanged when nothing has been asked yet.

After the request goes out, the test pumps for 3000 ms and then checks `watch.LongestGapMs()` and RssMb. The fault being injected includes 4 s waits in the fake, plus short time-outs. A 3 s pump can end before those run their course, so the checks would not cover the fault's full length. I am raising the pump to 4500 ms so it covers the 4 s wait with some margin. I am also adding a comment saying why. If the fake's delay changes elsewhere, this figure has to follow it.